The scripted test handler can't exercise a handler that sends a reply and then closes immediately in the same step. We need a command for that case, so a test can check the reply still reaches the peer before the close, every time.

The test handler's read hook dispatches on the payload text. "close" calls close(c, true) at once, "flush_close:N" queues frames and closes after they are written, and "close_twice" closes twice with different codes. None of these queues a write and closes immediately in the same step. That is the ordering I need to pin down: a write requested in a step must go out before the close requested in that same step. Without it, a reply could silently be lost.

I'll add a "reply_close" command that calls c.send(text("bye")) and then close(c, true), mirroring the plain "close" branch, and list it in the header comment. Reusing the flush_close path wouldn't do, because that closes only after the queue drains, so it never tests an immediate close that competes with a pending write. The new test should send "reply_close", expect to read "bye", then expect the connection to close. It should repeat this about 20 times on fresh peers so an intermittent ordering race shows up. If the test fails, the ordering in the connection code probably still needs a look.